When vorlix-find writes to a terminal, hits do not appear as soon as they are found. They show up in bursts, or only when the walk ends, so a person watching a long search sees nothing for a while. On a terminal, each hit should appear as soon as it is found. Output to pipes and files should stay fast.

Today the OnProgress callback prints every new hit in store through printHit into the Output buffer. That text only leaves when Output flushes, which happens at least in its destructor and otherwise probably when the buffer fills. For a pipe this is what I want, because the writes stay large. It also keeps "vorlix-find / | head" answering quickly, since the callback sets CancelSearch once Broken() is true after the pipe closes. On a terminal, though, the buffer holds hits back from the person waiting for them. Output already knows whether it is talking to a terminal: escape_ decides whether control characters in names are shown escaped. I will expose that through an Interactive() accessor rather than probe the descriptor a second time.

In the callback I will note printed before the loop and flush only when the output is interactive and at least one hit went out. A large walk passes through many folders that have no hits, and those should cost no write. Pipes and files are never flushed per folder, so their behaviour stays as it is. I still need to check how Flush behaves once the output is Broken, because the loop can stop partway through. A test should pin down that non-terminal output is unchanged. If a pseudo-terminal is practical in the test setup, a test should also show hits arriving before the walk finishes.